The simulator can only drive a run from a list of queries. It cannot feed a time-domain input signal through the plugin. Users want to simulate with a signal under a time plan and a chosen solver, so that transient behaviour can be exercised. Existing query-based runs must keep working unchanged.

Right now `simulate` always builds a `QuerySteps` from `*spec.queries` and points `run.steps` at it. A spec that carries a signal has nowhere to go, and `spec.queries` is dereferenced unconditionally. I want to branch on `spec.signal`. When it is set, I build a `tools::driver::TimeSteps` from the signal and `spec.time.plan`, copy `spec.time.solver` into the run, and let `tools::driver::apply` fill in whatever plan-derived settings the driver needs. Otherwise I keep the query path exactly as it is.

`run.steps` is a raw pointer, so the steps object has to outlive the call to `tools::driver::run`. I can't construct the steps object in a local branch scope without a lifetime problem. Two `std::optional` locals with `emplace` keep both types alive for the whole function and avoid allocation, which is cleaner.

`apply` runs before chart, rate, blocks and table are assigned. If `apply` writes any of those fields, the later assignments overwrite them, and I still need to check that this is intended. The `RunSpec` fields `signal` and `time` probably need adding elsewhere.

Tests should cover two things. A signal-driven run has to use the plan and the solver. A run with no signal has to produce the same query results as before.